Building a menu from string pairs with LMenuDescriptor::CreateFromStrings can blow up. A link back to a group already on the current path is cut off, but groups that each link to the next group more than once are not. Their tree doubles at every level, so a small table of a few dozen pairs asks for hundreds of thousands of entries. Such input should still produce a usable menu: the first path is built in full, the size is bounded, and any link cut short stays in place as a plain labelled entry.

Today BuildEntries walks the pairs. For each link, meaning an item ending in '.' that names a known group, it creates an entry. It recurses into the group unless the name already sits on the `path` vector. That stops cycles but not sharing. If the top menu and fifteen groups each link twice to the next group, every link is a fresh subtree. The last group holds two commands, and the full tree reaches 2^18 - 2 entries from just 34 pairs. Recursion depth is also bounded only by the number of distinct groups.

I'll replace the bare path with a small limits struct. It carries the path and a budget of entries that may still be made, starting at kMaxEntriesFromStrings, while the depth cap stays the constant kMaxDepthFromStrings. A link is followed only if budget remains, the path is shallower than the cap, and the name is not on the path. Otherwise it stays as an entry with no children, which is how a cycle is already treated. Each entry built decrements the budget, except links to unknown groups, which are still skipped.

I prefer this over deduplicating or sharing subtrees because entries are separate descriptors inserted into parents. A depth-first budget also fills the first path to its end before later siblings are cut. Because the budget is checked when following a link rather than when inserting, the total can exceed the limit by at most roughly one entry per pair. The test allows limit plus pair count. It pins down that bound, that the first path has two entries at each of 16 levels ending in "a(NID_A) b(NID_B)", and that the top's second link keeps the label "more" but has no sub-entries.